A finished measurement can only show its value. There is no way to say what it should be. Users inspecting parts want to give an item a nominal value with upper and lower deviations. They want to see at a glance whether it passes or fails, both in the results list and on the drawing. The limits must keep their meaning if the calibration's unit later changes.

Today computeResults recomputes an item's results from its points and the calibration. It then simply takes calib.unit as the item's unit, so the numbers change scale when the unit changes. If an item carries limits, those limits would silently stop matching its values after a switch from mm to um. So in computeResults I keep the old unit, assign the new one, and rescale the tolerance from the old unit to the new one. Nominal, upper and lower all use the linear factor for cm, mm and um, the square of that factor for an area, and no change for an angle. I skip the rescale when there is no tolerance, when the units are equal, or when either unit code lies outside cm..um.

I also need one rule for which result row a tolerance judges. That is row 0 for every type except two circles. For two circles it is row 2, the distance, because the diameters only place the circles. Putting mainResultRow and itemVerdict beside computeResults lets the list model and the overlay colour the same row the same way. itemVerdict returns None without a tolerance or results. Tests should pin down the mm→um rescale for a length and for an area, an angle left untouched, and the two-circle verdict read from the distance row.